In the cookie parser, the Expires branch packs an if/else-if chain onto single lines, with each statement written after its condition. It is hard to scan and does not match a multi-line style. Reformat it for readability, with no change in behavior.

Right now, when the attribute name matches "Expires" via SameText, the code declares a TNetDateTime. It then tries Integer(avalue) and, on success, sets expires from SecondsFromNow(*n, now). Failing that, it falls back to ParseCookieDate(avalue, date) and assigns date. Both the condition and its assignment sit on one line, and the else-if is glued to the same layout. Reading which statement belongs to which branch takes more effort than it should. I'll put each body on its own indented line under its condition. That keeps the if-with-initializer form and the branch order exactly as they are, so integer values still take priority over date strings.

The Max-Age branch just below uses the same one-line style. I'm leaving it alone because it has no else-if and reads fine. This is purely whitespace, so semantics do not move. Existing cookie-parsing tests for Expires with integer and date forms should pass unchanged, and no new test is needed.